The command-line downloader can take URLs on the command line or from an input list, but it cannot download the files described by a Metalink 4 document. Users want to pass such a document, as a local file or a URL, and have every file in it fetched from all of its listed URLs and checked against its digests. The document's problems must be reported, and the run must fail when it is refused.

Right now LoadTargets builds FTargets from CommandLineTargets, then returns early if no input list was given. Otherwise it parses the list, prints each error to FErr with the "tarvik-cli: " prefix, appends the list's targets and returns whether there were no errors. A metalink option now exists in TCliOptions, and the usage check no longer demands a URL when it is set. Nothing turns the document into targets yet. I'll give it its own method, LoadMetalinkTargets, that calls a LoadMetalink helper and reports errors the same way the input list does. The helper returns Targets and Errors, and each target probably carries its mirrors and piece hashes, which ApplyItemSettings already passes to the item.

The call has to come before the early return for an empty input list. Otherwise a run with only a metalink and no list would drop it. If the document is refused I return false right away and skip the input list. Its good targets are already appended by then. Tests should cover three cases. First, a metalink alone produces its targets. Second, a broken document reports its errors on the error stream and makes LoadTargets fail. Third, a metalink combined with URLs and an input list keeps the command-line targets first.